The transfer commands still reach the user-facing pieces (prompts, status bar, progress) through the device link itself, so those concerns stay tangled with the link. They should go through a separate feedback object that the link carries, so that link and feedback can be built and replaced independently.

Right now TtelephoneSend, like the other Tsend_rec_command subclasses, calls link_.prompts directly. It does this in CheckList for the checkListMessage and unsendableNumberMessage reports, in btn10Click for the read confirmation, and in prepareWrite for encodePage errors. The base class is gaining a feedback_ reference, bound in its constructor to link.feedback. Because of that, the subclass should use feedback_.prompts and stop reaching through the link. link_ stays in place for the calls that really are link calls, such as link_.admit().

I'm not adding a local accessor or keeping link_.prompts as an alias. One protected member shared by every command keeps the call sites uniform with TBasicInf and THistoryInf, and those two switch the same way. Behaviour must not change: the same messages reach the same prompt kinds, namely inform for the list check, message for refusals and encode errors, and confirm for reading. A test should pin those down, and it should check that a failed check still returns false before anything is written.